The `--status` worked example is spelled out twice. Once is in the unit test that uses the fake audio system, and once is in the end-to-end test that runs the real binary against a private pulseaudio daemon. Each copy has its own settings (three input devices, notify on connect/remove turned on) and its own full multi-line expected report. Any change to the status wording means editing both, and they can drift apart without anyone noticing. The two tests should check the same example against one shared definition. The pulse test helpers used by several suites should also live with the other shared test support.

Right now the end-to-end status test builds a `StoredSettings` by hand. It sets `inputPriority` to Desk Mic, USB Headset and Built-in Microphone and turns `notifyDeviceChange` on. It then compares `result.out` with a long literal that runs from "Current system defaults:" down to the "Settings file:" line. The `ReportsTest.StatusWorkedExample` unit test repeats the same settings and the same literal almost character for character. The only difference is where the settings path comes from: `settingsFile()` in one test and `store.fileURL()` in the other. Both tests describe one documented example, but nothing in the code says so.

I'll put the example into a shared test support header, support/core/StatusExample.h. It will have one function that returns the settings and one that builds the expected report from a settings path. The path is the only part that changes between the two tests, so it becomes the parameter. The rest of each test stays as it is. The end-to-end test still sets the pulse defaults, writes the settings, starts UPower with the lid closed, checks exit code 0 and empty stderr, and checks that the settings file is unchanged afterwards. I thought about having one test read the other's literal, but unit and end-to-end tests shouldn't depend on each other. A neutral helper in support/core fits better.

The device setup stays in each test because the two sides build it differently: `FakeAudioSystem` in one, the pulse daemon in the other. I have to keep the devices matching the "connected/disconnected" lines by hand. The helper should also keep the `\u2014` dashes and the trailing newline exactly. While I'm in here, PulseTestSupport.h moves from audio/pulse to support/platform, and every includer needs its include path updated. `InputLevelMeterTest` also carries its own copy of the daemon suite setup. I'll drop that boilerplate and have it derive from `PulseDaemonSuite`, which is now reachable through the same header.